The two search tabs, outpatient receipt search and inpatient receipt search, are still placeholder pages without their filter fields. Pressing reset on a receipt page should also empty those search filters (names, numbers, inpatient number), so that a fresh start leaves no stale filter text behind.

The tabs ts3, ts4 and ts5 are bare Page objects right now. I am making ts3 and ts4 into search pages and ts5 into a settings page. Each search page runs its SQL through adomz or adozy, and those queries now fetch in steps. For that reason the StoreQuery objects have to exist before buildPages runs. The connection also has to finish or abandon any pending reads before a command or a close, so a search never reads rows that a command is changing.

The reset path probably needs a look, so that it clears the new filter edits EDmzname, EDmzno, EDzyname, EDzyno and EDzyh along with the receipt fields. Otherwise old filter text survives the reset. The existing reset test sets the dates, resets, and checks that the receipt fields are empty. I am extending it to put "filter" into each of the five filter edits first. Then it checks that they are empty after clicking either btn1 or the other button, so both receipt pages show the same behaviour.